The end-to-end engine tests only check scenes that stay as they were loaded, plus one click. Nothing checks that the running program keeps the screen in step when QML changes afterwards. Three cases matter: a Repeater whose model count grows, an Image whose source is cleared, and an item moved to a new parent. If any of these leaves old content on screen or fails to draw new content, games built on the engine show a scene that no longer matches their QML. I want a test that covers all three, both before and after they happen.

The test that puts an image and a text on screen builds its blue 8 by 8 PNG inline, from a QImage written into a QBuffer, and passes the bytes to EngineProcess as "qml/square.png". The new scenario needs the same picture. Rather than copy those six lines, I am lifting them into a small helper next to isBlue and having both tests call it. The older test keeps the same bytes and the same assertions.

For the new test I am putting everything into one scene in one process, and one click changes all three things at once. The handler sets scene.rows to 3, sets picture.source to "", sets mover.parent to away, and logs "changed". Starting an engine process is the expensive part, and a single MouseArea handler keeps the steps in a fixed order. The log line lets the test wait until the handler has actually run before it looks at pixels.

The game helper scales the 480 by 320 scene by 2, so every coordinate doubles. The first Repeater rectangle spans scene x 10 to 30, which is window 20 to 60, so pixel (40, 40) should be red. The third rectangle, at index 2, would sit at window 140 to 180, so (160, 40) must not be red while rows is 1. The image spans window 20 to 36 horizontally and 100 to 116 vertically, so (24, 104) is blue. The mover inherits home's offset, which puts it at window 20 to 60 by 160 to 200, so (40, 180) is green. The white click target spans window 600 to 700 by 400 to 500, and the click goes to its middle at (650, 450).

Timing is the main edge case. I wait for the green mover before taking the first screenshot, because it is declared after the Repeater and the image, so the first frame is probably complete by the time it appears. After the click, waiting for the log line only proves the handler ran. The frame may come later, so I also wait for green at (420, 180), where the mover lands under away at scene x 200. Then I check three things. The old green spot at (40, 180) is gone. All three red cells at 40, 100 and 160 are present. The blue at (24, 104) has disappeared, which is the cleared-source case. That last check matters because a stale texture left in the node would still pass a check that only looks for new content.

The in-process scene-graph fixture in the other test file needs attention too. Its stepFramesUntil currently waits against a QDeadlineTimer. I am bounding it by frames instead, checking the condition before each frame for at most 600 frames, because a window that has grown shows its new size only a frame later. I am also giving the fixture a nodeOf accessor, so tests there can ask the bridge for an item's node. Whether the engine's mirroring already handles all three changes still needs a look; this test is meant to find out.

What the test must pin down is the state both before and after the click. The count must follow the model, a cleared image must leave nothing behind, and a reparented item must move and also vanish from its old place.